Every run of a built text carries its own full copy of the text attributes, and each attachment box gets its own list of custom attributes. A line such as `$x$ $x$ ...` turns into hundreds of runs that are all the same, and each one pays for a complete copy; a single run is around 360 bytes. Runs that carry the same attributes should hold one shared set instead. Equal attachment boxes, and the plain text between them, should likewise share their custom attributes. Only a box that really differs, such as one with another size or a link, should get its own.

Right now `Text::Run` holds a `platform::TextAttributes` by value. Every run, and every modifier chained over it, copies and changes that struct separately. The builder turns each attachment into its own boxed run with its own custom list: the attachment, the text-fragment attribute, and possibly a link. So a paragraph of repeated formulas yields as many independent attribute sets and custom lists as it has runs, even though almost all of them are equal.

The fix is for a run to hold its attributes behind a shared pointer that can only be read. `Text::SharedAttributes` is read through `*` and `->`, treats null as the defaults, and is replaced whole, never edited in place. `sharesWith` tells identity apart from mere equality. `operator==` still compares values, so two texts built separately stay equal. Modifiers go through a new `modifyAttributes` that remembers the last input set and its result. Consecutive runs that shared an input then share the output, which covers the common pattern of box, space, box, space. I prefer this to interning every set in a global table: no lookup or hashing, and the builder's layout of runs already groups equal sets together. The price is that a different set between two equal ones breaks sharing, so the builder itself should probably also reuse the previous attributes and mark when a box matches the last one.

Callers that wrote `r.attributes.font` now need `r.attributes->font`. In this file that is the link/attachment test's check on the plain "see " run, and the same edit is probably needed wherever else runs are read. `baselineOffset` touches both the shared attributes and the box, so it needs an attribute pass and a separate run pass. Edge cases to watch: the linked box at the end must not be merged into the repeated box's mark, and default attributes must still compare equal to an explicitly default-constructed set.

The new builder test should pin this down with 200 equal swatch attachments (size 12 by 8, baseline offset -2), each followed by a space, plus one final swatch that also carries a link. After sizing, building, and adding a `TextFragmentAttribute`, it checks the following:

- There are exactly 201 boxes, each keeping its size, offset, and attachment attribute.
- Every run carries the fragment attribute.
- Only two distinct custom-list addresses exist among boxes (the repeated one and the linked one), and only one among the spaces.
- The link sits on the last box and not the first.
- Each run's attributes are the very same object as those two runs earlier (indices 3 through 400 against 1 through 398), checked with `sharesWith` rather than equality, since equality alone would pass even without any sharing.

Using `run.custom.begin()` as the identity assumes the custom list is also shared storage. That holds only if the list type shares its buffer across copies. I still need to confirm that with the project's `ViewID` list type before relying on it.